Some model files bring the import to its knees or come back with messages nobody can act on. A PLY, OFF or STL header that announces a billion vertices or faces makes the reader try to build them. A reader that runs away with memory is never stopped. Coordinates far outside the game's ±10,000-unit range, or that are not numbers, import quietly. Reader failures surface in the library's own internal vocabulary. Impossible headers should be refused at once, naming the count they announce. Runaway reads should be stopped. Out-of-range coordinates should be refused, saying where they are. Every failure should speak about the file and its kind.

Today ImportModel and ImportModelFromMemory hand the bytes straight to the reader, which runs in a child through RunInChild with only a time limit. A header announcing 1000000000 vertices in a 189-byte PLY is believed. The reader allocates for it or grinds until the time limit ends it, and the user learns nothing useful. Coordinates pass through the node walk untouched. The engine limits check currently reports counts and materials but no positions. Failures also arrive in the reader's own words, so names like "aiScene", "mNum" or "GLTF:" can leak into what the user reads.

I want a cheap pre-read header check for PLY, OFF and STL that runs before any reader, on both the file path and the memory path. I'll keep it in its own import_checks header so the tests and the fuzzer can reach it. The rule is simple: the smallest bytes each announced element needs, times the count, must fit in the file's size. The message then states the count and the size, for example "announces 1000000 triangles, more than its 134 bytes can hold; it is damaged or not an STL file". A memory cap on the child stays as a backstop for what a header check cannot see. Its budget comes from ReadMemoryBudget(fileSize): 512 MB for tiny files, 1280 MB at 20 MB, and never more than 4 GB. I prefer this to tightening the time limit, because a greedy reader can do a great deal of damage well inside a few seconds.

Two edge cases shape the header check. First, a count is read the way the readers read it, as far as its digits go. So "100000000\x04" still counts as 100000000 faces rather than failing to parse and slipping through to the reader. Second, the STL sum 84 + 50 × count has to be computed in 64 bits. Otherwise a count of 2^31 + 2 wraps round to exactly 184, the size of the file, and looks valid.

For coordinates I'll put CoordinateFits and CoordinateFault in the model limits code, and use them both in CheckEngineLimits and during import. The range includes its ends. The scale is applied first, because that is what the model will hold, so a cube at scale 10000 imports but the same cube at 12000 fails. In that case the message gains "at the scale of 12000". Node positions are checked with their parent's scale included and reported as "node 'fan', position: ...". The first refusal wins and stops the node walk. I'll print numbers with to_chars so that 10000.01 does not read back as 10000.

Reader errors get translated into "the file is damaged or not a glTF file: …". NotAFileOf picks the right article and the familiar name: OBJ, FBX, 3DS, glTF for glb, and "a model file" when there is no extension. Unknown extensions get "files of type .xyzq are not among those the import reads". The fuzzer harness also needs hints for ply, off and stl, so the header checks get exercised there too.

The tests should pin down several things. Each refused fixture fails by both paths with its count in the message, and well under a second, which proves the reader never ran. Small valid PLY and STL triangles still import with one face each. The glued-digit and wrapping cases are covered. The coordinate messages are checked exactly, including the NaN form and the scaled node. Reader messages carry none of the internal markers. The memory cap lets 16 MB through, stops a 1 GB allocation under a 64 MB cap with the exact wording, and lets 256 MB run when the cap is zero.